The user's regional settings (decimal separator, time separator, short date and time patterns, month and day names) and the date/time pattern formatting are only reachable through the chart code. The function that reads them from Qt's system locale sits inside the 2D graph widget's source and is declared in that widget's header. Non-chart code, such as the serial side, needs the same settings and formatting to present numbers and timestamps the way the user expects. It should be able to use them without depending on the chart widget. Existing chart behaviour and labels must not change.

Today `SystemRegionalSettings()` is defined in the graph widget's source file, right after the anonymous namespace with `WidestLabel`. It reads `QLocale::system()`. It takes the decimal point and strips the zone markers (" t" and then any 't') from the time formats. It finds the time separator by scanning for the first non-letter after the first 'h' or 'H', falling back to ":". It then rewrites the short and long time formats so that ':' stands for that separator, and fills the long and short month and day names. For days it maps index 0 to Qt's Sunday 7. The widget header declares it and includes `chart/RtRegionalSettings.h`. That is the problem: anything wanting the user's locale has to pull in the chart widget.

I will make the settings struct itself chart-independent, in `common/Regional.h` as `TRegionalSettings`. The axis header keeps `TRtRegionalSettings` as a using-alias so the chart configuration and its tests compile unchanged. The Qt-specific reader moves out of the widget into its own chart-side unit, probably `chart/RtQtRegional.h`, which the widget header includes instead. Callers of `SystemRegionalSettings()` through that header keep working, and the widget source no longer needs `QLocale` or `QRegularExpression`. I am not moving the Qt reader into common, because the plain settings and formatting should stay free of Qt for code like the serial layer, which now includes the common header.

Since the formatter becomes general, I am renaming `FormatDateTimePattern` to `FormatDateTime`. Its callers in `TRtAxis::ChooseTimeStep` and `BuildTimeTicks` and the axis tests need updating. I also need to check every other user of `chart/RtRegionalSettings.h` and of the old name.

The moved locale reader must behave exactly as before. That covers the separator scan when no hour letter exists, the ':' substitution only when the separator differs, and the Sunday-first day order. The existing `LabelFormatsComeFromTheRegionalSettings` test should still give "5.3.24 14.07", "9,250" and "March 2024" for the pinned locale under the new name.